When a new file is written, its permissions are worked out by briefly setting the process umask to 0 and then putting it back. During that moment, any other thread that creates a file gets wrong, overly open permissions. New files should get the permissions the umask implies, without ever changing the process-wide mask.

When writereplacing has no existing file to copy a mode from, it calls umask(0) to learn the current mask, restores it with a second umask call, and uses 0666 minus the mask. The umask is shared by the whole process and there is no call that only reads it. So for the short time between the two calls the mask is 0, and a file another thread creates in that window is made without the mask. That can matter in a threaded program even if this function itself is correct.

On Linux the kernel reports the mask as a "Umask:" line in /proc/self/status, in octal. I can read that line with fopen and scan it with sscanf's %o, which changes nothing. Where the file is missing or lacks the line, for example on older kernels, other systems, or without /proc, I fall back to the old umask pair. That keeps the old behaviour there instead of guessing a default. A small helper, currentumask, keeps writereplacing short. A test should set a known umask and check the mode of a newly created file.